Several service and diagnostic menu items in the communicator still do nothing. "SMS szerviz szám beállítása" and "Kártya egyenleg lekérdezése" open no window. "Monitor+AT" is not wired up, so there is no way to type AT commands to the GSM modem and watch its answers next to the device's monitor output. Service staff need all three to set the SMS centre number, check a prepaid card balance and talk to the modem directly. The plain "Monitor" item should keep working as it does now, with no AT console.

WindowSet::createWindows builds each window from its role name, and the bind functions link menu items to those windows. Today it has no case for an SMS service number window. MessageWindow is built from m_session->engine(), which gives it only the command engine and not the whole session. In bindServiceWindows, "GSM információk" and the other items are bound, but neither the SMS service number item nor the balance query is. In bindDiagnosticWindows only "Monitor" opens the monitor window, so "Monitor+AT" stays disabled.

The SMS service number window follows the GsmInfoWindow pattern: built from *m_session and bound with an empty action. The balance query is different. The query has to start when the window opens, and the window then shows the answer. So I pass MessageWindow the full session, look it up once with window("MessageWindow"), and bind the menu item to a lambda that calls message->startBalanceQuery(). The existing test that builds MessageWindow directly has to switch to the session constructor as well.

For the monitor, I could add a second window, but the plain and AT forms share the same text, stamps and close behaviour. I keep one MonitorWindow and give it a Form, set by whichever menu item opens it. Each handler must set the form explicitly, "Monitor" to Form::Plain and "Monitor+AT" to Form::WithAt. Otherwise, opening plain after AT would leave the console fields visible. Both handlers still set the logo, show and raise the window. The "Monitor+AT" lookup is guarded by the if on menuItem, like "Monitor", so the code copes with a missing item.

Tests should check that the three new items are enabled and open the expected roles. They should also trigger "Monitor+AT" and then "Monitor" in turn. After each trigger, the form should match and sendAtButton should be visible only for WithAt. The communicator menu expectations probably need a look too, since the enabled and pending lists shift with these items.